The encode and decode commands each carry their own copy of two pieces of logic: the per-block conversion loop and the parsing of `--precision`. The loop reads each line, collects the good inputs, converts them in one batch, then writes results or failures in line order. The copies have already drifted: encode catches run-time errors while reading a line and decode does not. A fix to one copy is easy to miss in the other. Both commands should behave identically for line failures and for `--precision`, and keep their current output and messages.

Today `decodeBlock` keeps thread-local vectors of `qv::CodeValues` and `qv::DecodedPoint`. It calls `codeOfLine` on each line and records a `LineError` as that line's failure. It then runs `qv::decodeMany` on the codes that were read. In a second pass it takes the results in order and turns a result's `error` into a failure via `runtimeErrorText`. Otherwise it writes "lat lon" with `writePlainNumberText` and a newline, and it always sets `outcome.end`. `encodeBlock` has the same shape around `qv::encodeMany`, with its own catches. Each file also has its own `takePrecision`, with the same check against `qv::maxPreciseDecimals`, the same message and the same missing-value text.

I want one template helper in the shared line-command header. It takes three callables: `read` for one line, `convertMany` for the whole batch, and `write` for one result. The helper owns the thread-local buffers, the `outcomes.assign`, the catch of both `LineError` and `qv::RuntimeError`, the order-preserving second pass, the newline and `end`. I prefer a template to putting `std::function` on `LineCommand`, because the per-line callbacks stay inlined. Decode then shrinks to `codeOfLine`, `decodeMany` and the number writing. Encode keeps its latitude/longitude split inside its `convertMany` lambda, because `encodeMany` wants separate arrays. For precision I add `precisionOption(std::optional<int>&)` next to `withValue` and use it in both commands. That assumes `Decimals` is `std::optional<int>`, which I still need to confirm, and that `EncodeOptions::precision` is the same type.

Decode picks up one small change: a `qv::RuntimeError` thrown while reading a line now becomes that line's failure instead of escaping the block. That is the consistency I'm after, but I need to check that nothing relied on it propagating. The helper requires every `Result` to have an `error` member, which `DecodedPoint` and `EncodedPoint` already have. The header needs the runtime-error and failure includes so that `runtimeErrorText` and `LineError` resolve there. A failed line must not get a newline, and its `end` must still be recorded, so that output offsets stay right. A block made only of bad lines sends an empty batch to `convertMany`.

Tests should cover a mixed block: good lines, a badly formed line, and a line whose conversion reports an error. They should show that output and failure messages match what each command produced before, line by line. `--precision` should accept 0 through 6 and reject "7", "", "12" and "x" with the same message in both commands.